Reading back the presented picture only works at 800 x 600, so tests and screenshots cannot show what the player sees in a larger, letterboxed window. Read-back should accept any drawable size. With a brightness change, scaled presents are too costly on the software rasteriser.

ReadBoundPicture today always reads kBackBufferWidth by kBackBufferHeight from the bound read framebuffer, then flips the rows so the top row comes first. Device::ReadPresentedPicture sizes its renderbuffer to 800 x 600 too, so neither can capture a letterboxed picture in a larger drawable. I give ReadBoundPicture a width and a height that default to the back-buffer size, so Device::ReadBackBuffer can keep calling it with no arguments. The flip then uses the given height for its bounds and the given width as its row stride. ReadPresentedPicture passes its own width and height through.

The larger read-back is what lets me check the brightness change. On the software rasteriser, the gamma program is costly per pixel and breaks the fast path for screen-aligned pictures. So when the picture is scaled, PresentPass should apply the curve once at 800 x 600 into its own target and then scale that result plainly. If that target cannot be built, PresentPass falls back to the single slower pass that scales and brightens together. A test should read the presented picture at a larger size with gamma other than 1. It should check that the bars are black and that a solid colour inside the picture comes out as c^(1/gamma). A benchmark should time scaled presents with brightness changed.